The triangle benchmarks tell us how long it takes to fill the frame with about 20-pixel triangles. They compare that against a memcpy of the frame through a ratio table, and that comparison says little about the rasterizer. What we actually want to know is how much of the time goes to triangle setup and edge walking, and how much goes to writing pixels. That needs a floor made of the same spans, in the same order, written by the same span kernels.

The header also claims the 676 triangles cover the frame exactly once. Nothing checks this, and the grid as placed probably leaves the top row undrawn. The figures should only be reported when that claim really holds.

Right now every triangle routine draws the same tiled mesh: 26 x 13 cells, each cut in two. The only reference point is BM_Memcpy, and a RatioReporter with its own main divides every CPU time by the memcpy time. A memcpy is one long streaming copy. Triangle drawing is thousands of short spans with per-triangle setup in between. The ratio mixes span cost, setup cost and memory bandwidth, so it cannot say whether the rasterizer's overhead is worth attacking. The same reporter and memcpy floor are copied into the other benchmark files too. I will drop them everywhere, along with their custom mains and the includes only they needed (algorithm, cstdio, map, string). Each binary then needs a main from elsewhere, probably benchmark_main, so the build setup still needs a look.

The better floor is the exact work the triangles reduce to. That means every span each triangle produces, in triangle order, handed straight to the span kernels with no setup. I don't want to derive those spans by hand from the grid arithmetic, because that would duplicate the rasterizer's fill convention and could drift from it. Instead I draw each polygon alone with raster::reference::DrawFlat, in a marker colour, onto a scratch surface cleared to zero. Then I scan its rows for runs of the marker, record each run as x, y and length, and clear those pixels again. That keeps the spans faithful to whatever the reference rule is, including the rule that a triangle draws only the rows strictly below its top.

The same pass can check the header's claim. I count how many times each pixel is covered, and if any count is not exactly 1, the span list comes back empty. Both the tiled runner and the span runner then call SkipWithError instead of printing numbers that describe a different workload. This check exposes the current grid. Because vertex rows sit at j * kH * 65536 / kCellsY and rows strictly below the top are drawn, row 0 is probably never filled. Moving every vertex up by half a pixel (subtracting 32768 in 16.16) should make the first cells reach row 0 and the last end on row 255. The comment on the frame should say why.

For the span runs I call the sse2 kernels directly: Fill, FillAdds, Texture, TextureAdds and MultiAddsAdds, with a fixed colour. Texture coordinates follow the tiled mapping, one texel per pixel. The first texture reads texel (x, y), packed from x and y shifted by 8 with steps TexSteps(256, 0). The second reads texel (y, x) with TexSteps(0, 256). I won't try to reproduce the rasterizer's sub-pixel starting coordinates. A floor only needs the same memory pattern and the same span lengths. A counter reports the number of spans so the per-span cost can be read off.

Some edge cases matter. The marker must differ from the cleared colour, and every drawn pixel must be reset before the next triangle so runs never merge across triangles. The scan allows several runs per row, even though a convex triangle should give one. The span list is computed once, lazily, and shared. The tiled surfaces are shared too, so both benchmarks write into the same frame.

The coverage check is itself the test worth pinning down. The span list must be non-empty, the span lengths must sum to the frame area, and the count should be near the roughly 13 000 the header states. If the grid or the fill rule ever changes, the benchmarks will refuse to run rather than quietly measure something else.